Scripts cannot yet read a picture's properties or its file name or text, and the text display cannot show a picture's text. The command and text layers already have hooks for these lookups, but the shell does not connect them to the picture code. Wire them up so that property and text queries on pictures work. A missing picture must be reported as absent to scripts and shown as "<<NotFound>>" in text.

Shell_LinkServices already fills g_CmdServices and g_TextServices with shell-side implementations, such as the sound length and the cached graphic loader, then calls Map_LinkServices and Picture_RegisterCommands. The picture property and text hooks are left empty, so the command and text layers have nothing to call. The picture code now provides a property query, probably Picture_Property over the per-picture GetProperty, and Picture_GetText. I assign these in the same place as the other hooks rather than have the interpreter include picture headers directly, which keeps the service-table layering. That means including picture/GamePicture.h and picture/PictureEffects.h here.

The two callers treat a missing picture differently. The script command needs a bool result and an out string, so its small wrapper in the anonymous namespace checks Picture_Find and returns false when the number has no record. Text display only wants a string, and Picture_GetText already gives "<<NotFound>>" for a missing picture, so its wrapper just forwards. I should check that the property query's signature matches the hook directly; otherwise it needs a wrapper too. Tests should cover an existing picture's text and properties, false from the script lookup for an absent number, and the "<<NotFound>>" text.